The main window of Drawscope shows nothing but its title. There is no way to pick a lottery, set the period to look at, open the draws, frequency, gaps or number-rhythm views, or change the interface language. A user who starts the program has nothing to work with. I want a working main window. A left-hand panel should hold the lottery selector, the period dates and the view buttons, and the chosen view should appear beside it. The period should start on the current month, and labels should follow the chosen language. The window must still open when the database is unavailable.

Right now `TfmMain` derives from `QMainWindow`, and its constructor only sets the window title. `main()` does the data work itself. It prepares the environment and opens the database under the connection name "main". On failure it shows a critical message box. It then shows an empty `TfmMain` on the stack and closes the connection after the event loop. The window has no controls and nothing connects it to the data, so the only remedy is to build the window and give it something to talk to.

For the data side I am leaning on the new `TDM` module and its global `DM`. `main()` will create it before the window and delete it after, so it reports its own connection failure. That way the window never opens the database itself. It asks `DM` for languages, lotteries, the current language and its code, and it pushes the period into `DM`.

The form becomes a plain `QWidget` with a fixed size of 984 by 561. Its children are placed by hand: a 200-pixel left panel, a vertical bevel, and a main panel whose only layout hosts the current view. Layouts would be more idiomatic, but the screen is meant to stay fixed, and hand placement keeps each control's position explicit and easy to compare.

The views are not hard-coded. `TfmMain` holds static `QMetaObject` pointers, one per view kind. It builds a view with `newInstance(QWidget*)` and hands it the lottery through a `SetData(TOptionalLottery)` method, called only if that method exists. This keeps the form from depending on every view class. A pointer still null makes the button do nothing. Rebuilding a view means deleting the old one and making a fresh one from its `metaObject()`. I clear `FCurrentFrame` before the delete so nothing sees a dangling view halfway through. If construction fails, `SetFrame` throws `EDrawscopeError`. That is caught during `FormCreate`; from a button click it probably goes to the application object, which still needs a look.

Several edge cases need care.

- **Typed lottery text:** the lottery combo is editable, so typed text that matches no entry has to clear both the selected lottery and the name label.
- **Reversed period:** after a date picker's `CloseUp`, a "to" date before "from" is ignored. Otherwise the period goes to `DM`, and the current view is rebuilt, the gaps view included, because every view depends on the period.
- **No database:** when `DM` is missing or not connected, languages and lotteries are skipped and not reported a second time. The period is still set and the draws view still shown.
- **Initial language:** the language combo starts with no selection unless the current language matches a row.
- **Changing language:** a pick writes the default language, sets it in `DM`, and re-labels the form and the current view if it is `ITranslatable`.
- **Shutdown order:** the destructor deletes the frame before the lists its lottery came from.

Other pieces have to follow. The header needs the `QDate` parameter with a default, since `main()` calls `TfmMain()`. It also needs the new members and the global `fmMain`. `TDatePicker` has to emit `CloseUp` when its popup hides.

Tests should pin down several things:

- the fixed size;
- the period derived from an injected today, probably the first and last day of that month;
- an unmatched typed lottery leaving the label empty;
- a reversed period changing nothing in `DM`;
- a null view class being a no-op;
- the window opening with English texts when there is no database.